Nothing tests what the program actually does when a live source's host misbehaves. The sources are tried in order, chart, then batch, then end-of-day. If one host is down, hangs, or sends back something bad, the program's own refresh through the gateway should still get an answer in time from the next source, or a failure when no source is left. The market label should name whichever source answered, and the program's event loop must not freeze while this happens. Once the host recovers and its back-off has passed, that source should answer again. Each source needs to be checked against each kind of fault.

The gateway tests today check how the gateway reads its sources: the sources asked in order, the first answer taken, and bars merged into coarser intervals. They use canned sources, not live ones behind real hosts. Nothing drives a `LiveMarket` built by `makeLiveSources` against hosts that fail. Nothing checks the path from the program's `RefreshCycle` through `GatewayServer` either. Fallback, the label and recovery are the parts users see when a provider has a bad day, and none of them is covered.

I want a data-driven test over two axes: which source is faulted (0 to 2) and which `SourceFault` it plays, taken from `SourceFaultNames` with `None` skipped. Every source before the faulted one is taken down, so the faulted source is the one that would answer. The source after it should answer instead, and the label should read "LIVE via batch" or "END OF DAY 6/20/2025". When the end-of-day source itself is faulted, nothing is left. The refresh should then fail and the label should be `LiveMarket::NoSourceLabel`.

I could test each source alone against a faulty server, but that would miss the part that matters. The program's own time limits in `RefreshCycle` have to cover the source's fetch limit plus the fallback. So I build the real chain: one `FakeSourceServer` each for the chart host, the batch host and the exchanges' host, a `LiveSourceConfig` pointed at them with `fetchTimeLimit` of 500 ms and a high request rate, a `GatewayServer` on a free port, and a `RefreshCycle` over a registry holding a 30-symbol watch list. Only RELIANCE.NS in that list is recorded on every host. A `StallWatch` checks that the event loop never stalls 500 ms or more. A `RecordingMessenger` checks that no message is shown to the user.

The fake server needs new abilities. The existing per-reply hang flag only covers one path, but the batch source walks a cookie page, a crumb and a quote. So the server has to play a fault on every path, including unrecorded ones that would otherwise be a 404. It also has to go down by really closing its port, so that down means nobody is listening rather than an error status. That is why `Down` goes through `setDown` while the other faults go through `setFault`. The fault replay itself probably belongs in a shared `sourcefaults.h` so the standalone fake-sources program can play the same faults.

Time needs care. The sources read a clock I control, set to Monday 2025-06-23 at 18:00 India time, so the end-of-day source looks for Friday's bhav copy for 20250620. For recovery I clear the fault and bring the host back up. Then I move the clock 31 minutes forward, which is meant to pass both the back-off of the failed source and the end-of-day recheck. I should confirm those two intervals really fit within 31 minutes. After that the refresh must succeed and the label must name the faulted source again.

The test should pin down several things. The first refresh succeeds exactly when the faulted index is below 2. The refresh result arrives within the 60-second wait. The maximum stall stays under 500 ms. RELIANCE.NS gets a positive last price whenever some source answered. Recovery returns the label to the original source, and the messenger shows nothing throughout. Hang-style faults must give way when the fake server is released, or teardown could block for up to a minute.